The test helpers that read a process's /proc files can throw instead of failing quietly when the process exits partway through a read. Scanning every process for one whose command line holds some words, or reading a field or pending-signal mask from a status file, can abort a test just because an unrelated task vanished at that moment. Every one of these helpers should instead treat a file it cannot read as empty, the way the stat-field reader already does. Stat files longer than a fixed buffer should also be read in full, not cut off.

The helpers read /proc in two different ways. StatusField, PendingSignals and the cmdline read inside ProcessesWith open a std::ifstream and pull from it with getline or istreambuf_iterator. StatFields already avoids streams: it calls open and a single read into a 1024-byte buffer, and returns no fields if either fails. Its comment gives the reason: when the task has just gone, the stream's read throws. So only one of the four readers handles a task that disappears, and ProcessesWith walks all of /proc, so it is the one most likely to hit a task that exits mid-scan.

The fix is to move StatFields' approach into a shared helper that every reader uses. I will write ProcText, which opens the path with O_RDONLY | O_CLOEXEC, returns an empty string if the open fails, and otherwise reads 4096-byte chunks and appends them until read returns zero or an error, then closes the descriptor. StatFields then parses the result of ProcText. This also removes its single-read limit, so a long stat line is no longer cut off. StatusField and PendingSignals wrap the text in a std::istringstream and keep their line-matching loops as they are. ProcessesWith takes cmdline from ProcText, and std::string::append keeps the NUL separators just as the iterator did. After that nothing in the file needs <fstream>, so I can drop the include.

I could instead wrap each ifstream in a try/catch or clear its exception mask, but that leaves two ways of reading the same kind of file and a quiet failure still looks different from one reader to the next. One plain read loop is simpler and behaves the same for every caller. ProcText lives in the anonymous namespace, so StatusField, which is exported, has to move below that namespace to see it. Its signature stays the same, so callers are unaffected.

Edge cases: an open that fails gives empty text, so StatusField returns nullopt, and PendingSignals falls through its loop to whatever it returns after the loop. A read that fails after some chunks have arrived stops the loop and keeps the partial text. For status files that is harmless, because a truncated line probably just fails to match. An empty cmdline can still match only if the word list is empty, the same as before. The stol and stoull calls can still throw on a malformed value. I am leaving them alone because they only act on lines that match, and the kernel writes those lines.

A test should start a short-lived child, let it exit and be reaped, and then check that StatusField returns nullopt, that StatFields returns nothing, and that ProcessesWith completes without throwing and does not list the child. It should also check that ProcessesWith still finds a live child by its arguments, so that the NUL-separated cmdline is still matched correctly.